The wheel builder's time limit is not a real limit. Today the greedy wheel is always finished, however long it takes, and only the improvement phase respects the seconds. A large pool can therefore hang the dialog far past the requested time. Huge guarantees such as 6 if 6 over 49 numbers are attempted even though the stakes list could never hold the result. The time limit should cover the whole build, including the checks. A small build should still give the same wheel on any machine. When time runs out before any wheel is verified, the user should be told so. Wheels too large for the stakes list should be refused up front with a clear reason.

Today `BuildOptions::seconds` says the greedy wheel is always finished even past the time, and only the remaining time goes to shrinking it. `BuildResult` can report a cancel but has no way to say the deadline passed with nothing verified. The only size refusal is `maxSets`, which counts m-subsets. Nothing refuses a guarantee whose lower bound already exceeds what the stakes list holds.

I want one deadline counted from the build's start. The greedy pass, its exact check, the local search and the final check all stop at it. A plain wall-clock check would make small builds depend on machine speed, and even `seconds = 0` would give nothing. So the clock is read only after a fixed amount of work. Anything smaller than that step always finishes, and a small build gets its first wheel on any machine. The verifier needs the same treatment, with a deadline in `VerifyOptions`. For a new failure I add a `timedOut` flag that the dialog can turn into its own message, separate from a user's stop. I also add a `maxTickets` option that defaults to `kStakeCapacity`, which means including the workspace header here. I document that `maxSets` exists because the search keeps ten bytes per subset. "6 if 6" is a special case: it needs every six-subset of the pool, so those are returned as they are.

Tests should pin down several things. Cancelling from progress on a 60-number 3-if-6 build must still return a wheel that holds every triple. 6if6 over 49 numbers must be refused with the ticket-count message. 4if6 over 99 numbers must still give the too-large refusal. The verifier must stop at a past deadline on big input but finish a ten-number check.